When an existing folder is edited, its dialog can throw away what the user changed without any warning. On heading and enumeration folders, Return presses "閉じる" rather than "更新". Closing with "閉じる", Esc or the window's close box drops the edits silently. Only the new-folder dialog asks first. Return should update an edited folder of any kind, as it does everywhere else in the program. Any other close after a change should ask whether to update, and a reordered sub-folder list counts as a change. Typed work should never vanish silently.

In TFolForm::FormShow, edit mode sets Button1's caption to "更新" but makes it the default button only when Folder->Kind is FOLDER_CONDITION. Button2 gets the opposite, so on heading and enumeration folders Return closes the dialog. FormCloseQuery then returns at once when EditMode != 0, so the "作成の確認" prompt only ever guards a new folder. An edited folder left by "閉じる", Esc or the close box loses whatever the user typed, with nothing said.

Both causes are plain. The default-button rule is kind-specific for no reason the user can see. The close check is simply gated off for editing. I'll set Button1->Default true and Button2->Default false for both modes, and move the existing comment about Return so it covers updating too. I'll also drop the EditMode guard in FormCloseQuery and pick the text by mode: "更新の確認" with "フォルダの変更はまだ更新していません。更新しますか？" when editing, and the current wording when creating. Yes still writes and sets mrOk, No closes, and Cancel keeps the dialog open. That reuses the one existing path instead of adding a second prompt for edit mode. The header comments describing the openers and FormCloseQuery need the same widening.

There is a subtler gap. Change detection compares Content() against shown_. Content lists the icon combos, check boxes and radio group, but not the sub-folder order in ListBox1. After the widening, a user who only drags entries into a new order and then closes would lose that order without a prompt. So Content must also append, for each list item in display order, something identifying the sub-folder. Names won't do, because two sub-folders can share a name and swapping them would look unchanged. The object pointer stored with each item does tell them apart, so I'll add its integer value, which needs <cstdint> and <string>. In create mode the list is hidden and probably empty, so that path is unaffected.

The tests need matching changes. In EditReadsAndWritesEachKindAndKeepsLockedControls, the per-kind updateIsDefault column goes away. Every kind now expects Button1 as the default and not Button2.

DraggedOrderIsWrittenOnlyByUpdate currently closes after dragging and expects nothing written, with no prompt. Now the close must ask. The handler should answer the TCvMessageDlg with "いいえ(&N)" and record that exactly one "更新の確認" was asked, while the order, OpenImage and root.Modified stay unchanged. To prove that order alone triggers the prompt, the icon combo should be changed only on the "更新" pass. That pass must ask nothing.

Finally, a new test should sweep all three kinds through each way of leaving. Return in the name should update without asking. "閉じる" answered Cancel and then No should leave the folder as it was after two showings. Esc answered Yes and the close box answered Yes should both update. An untouched dialog closed by "閉じる" should ask nothing. The edit is a name typed over "P", plus an AND comparison added to the diagram on condition and enumeration folders. The test should pin down Name, Condition, the unchanged EnumItem, root.Modified, the return value, and the exact question text each time one is asked.